Calling close() on the client can hang for a long time when a connection attempt is stuck, for example in a name look-up or in a TLS handshake that the server never answers. close() blocks until the network thread finishes, and that thread sits waiting on those timeouts. Close should return promptly even in that case. The client should still deliver exactly one "close" notification and no "open", tell its sockets they are disconnected, and be fully usable afterwards, so that a later connect() to a working server opens normally.

Today close() marks closing_, posts do_close() to the endpoint, stops the perpetual work, and then joins thread_ unless it is called from the network thread itself. The join is unbounded. run() loops on ep_.run(), and ep_.run() only returns once the endpoint runs out of work. A resolve or a handshake that is still pending counts as work, so do_close() cannot end it quickly and the caller is held until those operations time out.

I want a bounded wait before the join. run() will set a done flag under a mutex when ep_.run() finally returns and notify a condition variable. connect() clears the flag just before it starts the thread, and the flag starts out true so a client that never connected is not treated as stuck. close() waits up to 1000 ms. A clean close fits easily inside that. If the thread has not finished by then, I call ep_.stop() so that run() returns, join it, and do the cleanup myself, because the normal close path never ran. That cleanup lives in a new abandon() method. It logs that the attempt was abandoned, resets hdl_ and binary_, clears handshaken_, calls on_disconnected() on every socket, sets state_ to idle, and calls finish_close(). I still need to check that finish_close() emits the "close" callback exactly once and that nothing in do_close() has already emitted it. I also need to check that ep_.reset() in connect() restarts a stopped endpoint, so the client can connect again. The return from run()'s loop becomes a break so the signalling code is reached.

The test should use a loopback listener that accepts TCP but never answers the TLS handshake. It connects, waits briefly, and checks that close() returns in under 2500 ms, with one "close" event and no "open". It then connects to a real peer and expects "open".